The workbook export should no longer depend on the third-party xlsx library. Our own xlsx writing code should take over how every cell is stored, dates included. Once it does, the spreadsheet component should stop offering its own date-serial calculation, because nothing should need it. The rule for which dates every spreadsheet program reads alike must stay exactly as strict as it is now. What matters in the end is what a user sees. An exported workbook opened in LibreOffice should show each cell as the source table has it: text, numbers, dates, date-times, booleans and empty fields.

Today this test file checks two things. It checks whether `spreadsheet::isSpreadsheetDate` accepts the date. For every accepted case it also checks that `spreadsheet::dateSerial` returns the serial the spreadsheet programs document, such as 61 for 1900-03-01 and 2958465 for 9999-12-31. Each `DateCase` carries a `serial` field for that purpose. Several cases exist only to pin a serial: "millennium", "time_is_the_fraction", and "time_ignored_without_has_time", which checks that the time is dropped when has-time is false.

The worksheet is moving off libxlsxwriter and onto our own `xlsx::SheetWriter`. The cell-writing code already checks the place and routes writer failures through `mWorkbook.failed`. With that move, `dateSerial` loses its reason to live in the spreadsheet component's public header. I expect the date conversion to happen in the new writing path instead, though I still need to check where it lands. I could keep `dateSerial` only so this test has something to call. That would leave a second serial calculation that nothing in the product uses, and it could drift from the one that does the real work. So I am removing the declaration, its definition, and the serial half of this test together.

This test then goes back to pinning only the acceptance rule. That rule is the part that must not loosen. The cases that stay cover the real leap day, 1900-03-01 as the first accepted day, and 9999-12-31 as the last. A date-time that is accepted stays as well; I rename it "with_time", since its fraction is no longer asserted. The rejected cases are all kept: the 1900-01-01 placeholder, 1900-02-28 and the phantom 1900-02-29, 1899-12-31, 2023-02-29, month 13, year 10000, hour 24 and second 60. "millennium" adds nothing to the acceptance check once its serial is gone, so it goes. So does the case about ignoring time without has-time, because that behaviour only showed up in the serial.

Other parts have to move with this. The header declaration and its implementation go, and any other caller of `dateSerial` needs a look. Serial correctness still has to be covered somewhere, or the documented values stop being tested at all. The end-to-end check that will catch a wrong date in the file is the new LibreOffice read-back test in the export tests. It expects "2021-08-31" for a date and "2013-05-03 16:46:20" for a date-time, which is exactly what a wrong serial or a wrong day fraction would break.

For this file, the test should pin the boundaries of the accepted range on both sides. It should also pin the phantom-leap-day gap around 1900-02-29 and the field validation. The test name `OnlyDaysEveryProgramCountsAlike` still fits what is asserted.